When a read, write or register job walks the modules, some modules are passed over without a word. Examples are a module that does not answer, one that is not registered, and one that is already in step on a comparison read. Afterwards nobody can tell which modules were handled and which were not. A stop asked for between two modules can also be lost, so the job carries on. I want every module the job walks to end with a recorded result that tools can report. I also want an interrupt to stop the job before its next module.

Today the job list holds a title, progress lines and entries, plus one pointer to the abort flag of the module being transferred. requestAbort sets that flag if one is registered and otherwise returns false and does nothing. Between modules nothing is registered, so a request made then is dropped. The read loop also clears each module's abort flag when it starts that module. The job loops use `continue` for a module that fails the registration check, or that is in step during a comparison. That leaves no trace the command line could print or emit as JSON.

I want the job list to keep a per-module outcome: a small enumeration covering written, read, nothing to save, already registered, in step, skipped, not registered, no answer, edit mode, failed and interrupted. Each outcome maps to a short English name for tools, and there is a predicate for which outcomes count as success. I store results by address in first-recorded order. A second call for the same address replaces the earlier result instead of appending, so a module that first reports no answer and later fails is listed once. The results live under the existing mutex, and the accessor returns a copy.

For stopping, I keep a separate atomic stop flag that requestAbort always sets, whether or not a module flag is registered. Jobs check it before each module. registerAbort also passes a pending stop on to a newly registered flag, which covers the moment just after a module's flag has been cleared. Each job calls clearStop as it begins, so an old request does not kill the next job. The transfer jobs need to record an outcome on every path, and the CLI's Ctrl+C watcher should call requestAbort. Tests should pin down that the outcome stays in first-seen order with replacement, that a stop asked for with no flag registered still reaches stopRequested and the next registered flag, and that clearStop resets it.